The drawing tools keep their reference to the owning drawing in a protected member named plainly `Drawing`. Every other data member uses the F prefix, so it reads like a type or accessor and breaks the naming convention. Rename it consistently across the tool base class and all tools, with no change in behaviour.

The base class TDrawingTool stores a `TLogivaneDrawing&` as a protected member called `Drawing`. TTracingTool and its siblings (select, wire, probe, interact) reach through it constantly, for example `Drawing.Grid().SnapPoint(p)` in Move and `Drawing.InvalidateOverlay(...)` in InvalidateRubberLine. Every other field in these classes carries the F prefix, such as FRubberEnd, FLastPoint and FKind. So the bare name looks like a type or a global. It also risks confusion with any `Drawing` identifier elsewhere in the namespace.

I'll rename the member to `FDrawing`, both in the constructor initializer and in the declaration. I considered adding a protected accessor instead. But the tools use it as a plain field everywhere, and a rename keeps each call site identical apart from the name. Every derived tool file has to be updated in the same change or it won't compile. That includes `emit FDrawing.OnObjectSelected(...)` and the reflowed ShowNotice call in the wire tool. Any remaining uses in tool files I haven't touched still need a search. No behaviour changes, so the existing tool tests only need to build and pass unchanged.